Two ways of leaving or switching away from a news lose work, or risk losing it, in the running program. If the news folder cannot be written when the user presses Выход or closes the window from the title bar, the failed save must not end the program and take the typed text with it. If another program rewrites the open news file, the program must not write over that edit without asking, whether on a tab switch or a session-manager checkpoint. In every case Enter (the default answer) should keep both the program and the text. This should hold on a real display, not only in unit tests.

The program side now warns when a save fails or when the news file was changed by another program, and asks the user what to do. The unit tests cover the logic, but nothing yet drives the real program under X through these paths. The suite already finds the click positions in `Spots` from the program's own view: `PictCom[5]` for settings, `PictCom[0]` and `PictCom[1]` for the tabs. It has no position for Выход, so I add an `exit` spot taken from `PictCom[7]` in the same way, next to the others.

Most of the new work is dealing with message boxes. I need "whatever window showed up that is not the main window and not a box I already answered". So one helper polls `program.windows()` until a new id appears, giving up after `Long`. A second helper focuses that window with `xdotool windowfocus --sync` and sends a key. I answer with Return and don't click a button on purpose: the point is that the default answer is the safe one, and `--sync` makes sure the key lands in the box, not in the main window. To make an outside edit I write a full cp1251 news record into `MyNews/0001.txt`. I open it ReadWrite|Truncate so the file is rewritten in place under its name, as an editor that keeps the file's links would do. Its short news is "Short outside", so the typing can be checked after it.

The failed-save test runs twice, once with Выход and once with `wmctrl -c` for the title-bar close, so both ways out are held to the same outcome. Inside an `Unwritable` scope on `MyNews` I expect two boxes in a row: the error box, then the question whether to close without saving. Enter answers each. Afterwards I check that only the main window is left, that the program is still running, that the file is byte-for-byte what it was before, and that the short-news field still holds "Short kept". Where the folder cannot be made unwritable (for example when running as root) the test skips rather than passing falsely. Once the folder is writable again, SIGTERM must exit with 0 and write the typed text, which shows the text stayed in the editor.

The outside-edit test has two halves. With nothing typed, a switch to НОВОСТИ and back must take the file as it is, and I check the file itself is unchanged, byte for byte. Then I type " typed" after ctrl+End, rewrite the file from outside again, and switch tabs. A box must appear. Enter is the leave-both default (`vbDefaultButton3`), so the file must equal the second outside write and the editor must still hold "Short outside typed". SIGTERM then writes the typing, and the log must say "the text typed replaces that edit".

Under xsm, the checkpoint must not write over the outside edit. It logs "was changed by another program - nothing is written over it" and asks only after the checkpoint has been answered. So I check the log, then answer the box that follows with Return. Then I check that the file still equals the outside bytes and the typing survives, and end with SIGTERM and the same replacement log.

These tests are slow, and they depend on the window manager and on xdotool/wmctrl. I keep them in this end-to-end file, next to the other `UnderXsm` tests, and reuse `Install`, `Running`, `InSession` and `typedTextArrived` as they are.